When the controls file exists but can't be opened or read, the game currently logs an error, leaves the file as is, and runs on default bindings. This happens again on every start. Instead, a damaged controls file should be kept aside for recovery, any readable bindings should be used, and a complete controls file should be written again.

Today load_controls writes the defaults only when the file is missing. If the file exists but std::ifstream can't open it, for example because it is a looping symlink, the function logs "[ERROR] Could not read" and returns. The broken file stays in place, so every start hits the same failure and the player's bindings never come back. I want to read through read_user_text instead. It moves a damaged file to "<name>.corrupt", returns the whole lines before the damage, and logs the reason. I feed that text to g_controls through an istringstream. After parsing, if the path no longer exists, the file was set aside, so I call save_controls to write the bindings out whole.

I check existence after reading instead of inspecting the returned text, because an empty string can mean a valid empty file. Only the file's absence shows that it was moved. The preferences loader should also switch to read_user_text. The symlink test now has to check several things: that "Controls.corrupt" is the symlink, that the rewritten file begins with "key Esc Menu", that F5 still maps to Menu, and that the log mentions "(unreadable: ".